A fitted, skinned window's frame and shape now follow every size the window takes in the normal state. That includes large changes, such as a window manager resizing it on its own or a jump of many pixels. The frame should follow only the small step a window manager makes when it sizes a window one device pixel at a time, so that the outline stays on the window's real edge. Any larger change should leave the frame where its host last fitted it.

In the event-filter helper, the check returns early for maximised, full-screen or minimised windows. Otherwise it refits through SkinForm whenever m_window->size() differs from m_frame->size() at all, and clears m_fitted. So a jump of 159 by 151 pixels, or even two pixels, makes the frame, panel and mask take the new size. That goes beyond what this helper is for. The only case it should absorb is a window manager giving one pixel more or less than asked, because it sizes in device-pixel steps. Bigger changes belong to the host, which fits the frame itself.

I keep the window-state early return and replace the inequality with per-axis absolute differences (std::abs, so I include <cstdlib>). The frame is refitted only when at least one axis differs and neither axis differs by more than 1. A one-pixel change on both axes still follows, a zero difference does nothing, and two pixels on either axis leaves the frame alone. The FollowNativeSize path, which clears m_fitted and re-cuts device pixels, stays as it is. I also rewrite the comments to describe the one-device-pixel steps. The tests should add a "follows" column. Rows with a change of one pixel narrower, lower, both, or wider should expect the frame and mask at the new size and the panel's corner moved. Rows with two pixels narrower or much larger should expect the asked size and an unchanged panel geometry.